Printing to a system printer is reported as done even when the print system never took the job. This happens when the queue refuses jobs, or when the printer was removed after the user picked it. Qt's printer engine spools silently, so the preview and the maze maker cannot tell whether anything happened. The maze maker also ignores the printer the user chose and prints on a default printer.

Every print path should count a job as printed only when the scheduler accepted the whole document or the PDF file was written. Otherwise the user should get a Korean message naming the printer or file and the cause.

Today the preview's Print opens a QPainter directly on the QPrinter and paints the pages. It treats success as painter.end() returning true and the printer state not being Error. On failure it shows a generic refusal text built from the printer name. The maze maker builds its own high-resolution QPrinter and paints into it the same way. With CUPS, painter.end() can succeed while the queue rejects or lacks the job, so both paths report a print that never happened. The maze path also bypasses print::CurrentPrinter(), so what the user chose in the preview or options is ignored.

Inspecting the printer state after painting cannot answer whether the job was queued. Instead I want to render the pages into an in-memory PDF, using the printer's page layout with zero margins and its resolution. That finished document then goes to one submission point. For a PDF printer, that point writes the file through the existing checked writer. For a system printer, it hands the document to the scheduler as a single job, carrying copies and sides from the printer object, and reads back a job id or a cause. A result struct holding Printed, JobId and Error lets every caller decide and phrase the alert the same way. A small helper gives the queue or file name for the message after a successful print. Because the whole paper is the device now, the preview paints with a zero offset rather than PrinterOffsets. The maze painting is split out of PrintMaze so both the device path and the PDF path can share it.

Edge cases: a render that fails or yields no bytes must never be submitted, because an empty job would count as printed. A queue removed after selection has to produce its own cause. Tests against a test scheduler should pin down three things. A refusing or removed queue yields one alert that starts with the failure prefix and the queue name and contains the cause. AfterPrint fires once, with state back at 0. A taking queue receives exactly one job with the title and a nonzero size.